Nothing checks that the program shuts down promptly and cleanly when it gets SIGTERM while several web clients hold connections with half-sent requests. If such clients can delay or block the shutdown, a service stop could hang and the end-of-program event might never reach the event log. We want a check that runs the real program on a demo folder, opens many slow connections, sends SIGTERM, and confirms the program exits with status 0 within a short time and that its last logged event is the end event.

Today the browser test does all of its own setup inline. It builds a demo folder with the demo tool and copies login.html, index.html and kalvero.css into HTML1. It finds a free port with a small python probe and writes that port into Kalvero.ini, turning Application/Tcp and TcpServer/Active off. It then forks and execs the program offscreen with --program-folder and polls the login page with curl every 200 ms for up to 30 seconds. The process lives in a local Child struct whose destructor sends SIGTERM and then does a blocking waitpid.

A second test needs the same running program, and copying that block would be poor practice. More importantly, a blocking waitpid cannot tell whether the program ended quickly or at all. If shutdown gets stuck, the test would just sit there instead of failing with a clear message. So I want a timed end: send a given signal, then poll waitpid with WNOHANG until a deadline, returning the status if the child exits and nothing if it does not.

I'll move this into a header-only DemoProgram class next to the tests, with the TempDir, root and port as members so the folder lives exactly as long as the process. I could keep free functions plus Child, but root, port and pid belong together. Start returns an empty string on success or a reason on failure. That lets each test write ASSERT_TRUE(why.empty()) << why, because gtest's ASSERT macros can't be used inside a helper that returns a value. Base() builds the URL from the port. root and port stay public because the new test connects to the port directly and reads Events.DB from the folder. EndWith sets pid_ to zero once it has reaped the child, so the destructor won't signal or wait on a process that is gone. The browser test becomes a few lines that call Start and Base. The sys headers leave the test file since the header brings them in, and both tests go inside a kalvero::web_test namespace.

The new test opens 20 TcpClient connections and sends each one "GET / HTTP/1.1\r\nX-Slow: a", which is a header line without its ending, so every request stays incomplete. After two seconds it sends one more byte on each connection and asserts that the send succeeds. That proves the server is still holding the connections; if it had dropped them, the test would not be testing the case we care about. Then it calls EndWith(SIGTERM, 2s). It requires a status, and it checks WIFEXITED with exit code 0 so that being killed by a signal does not count as a clean end. Finally it queries the last row of the Events table with sqlite3 and expects "2|Koniec programu", meaning the end event was actually written.

A few details need care. The free-port probe releases the port before the program binds it, which is a small race that the old code had as well. Start reports a failed demo tool, a missing port or a failed ini write separately from the web view never answering, so setup failures don't look like server failures. The temp directory name changes to "kalvero_program" because the helper no longer serves only the browser test.

Some things still need checking elsewhere. I need to confirm that the TcpClient in the HttpClient support header takes a port and that its Send returns whether the write succeeded. I also need KALVERO_SOURCE_DIR, KALVERO_DEMO_TOOL and KALVERO_PROGRAM to be defined for every target that includes the header. If the program does not currently end on time with slow clients connected, the fix belongs in its shutdown path, and this test is what pins that behavior down.